Two problems with the two diagrams, the schematic boxes and the bars. First, when a Shift click or Shift key extends the selection, every selected range gets the same mark, so the user can't see which end the next Shift move will shift. That end should carry a mark of its own on both diagrams. Second, after a button such as the launch button has taken the keyboard, clicking a diagram leaves focus on that button. Space then no longer toggles the selected range. A click on a diagram should give the keyboard back to the diagram.

Today `SchemeBox` and `BarBox` draw the selection marks with `PaintSchemeSelection` and `PaintBarSelection`. Both use the single orange mark for every selected range, so the end that Shift moves looks like all the others. `Diagrams::SelectionEnd` falls back to `CurrentRange` when no Shift selection stands. That makes it unfit for deciding what to mark: a plain selection would get an end mark too. So I am splitting it. `ShiftEnd` returns the stored end while that selection stands (still in range and `SelectionEndAt_` equal to `SelectionChanges`) and -1 otherwise. `SelectionEnd` keeps its old meaning on top of it.

Each paint event calls the new end-mark painter after the normal selection marks, so the dark red mark lies over the orange one. The painters ignore -1, out-of-range or unselected ends, and zero rows. The scheme one gets the scroll offset and the widget height. The bar one gets `index.Rows()` and widens the bar by a row on each side so a one-row bar stays visible. It is clamped to the canvas.

For the focus problem, both boxes are plain `QWidget`s with no focus policy, so a click never takes focus away from a button. Setting `Qt::ClickFocus` fixes that without adding them to the Tab order.

Tests should check three things. After a Shift click, only the moved end shows the end colour on both diagrams, the rest show orange, and a plain click clears it. After the launch button holds focus, clicking each diagram makes it the focus widget, and Space changes the applied set without touching file 1 on disk.